Nothing in the game host creates or registers a shot/weapon manager, so weapon fire has no live owner during a race. Shots need one owner for the host's lifetime, cleared when a race shuts down, so projectiles neither go missing nor carry over between races.

Right now the GameHost constructor builds the AI manager, game data, input manager and interface manager, and registers each through its global setter. The destructor unregisters each one and resets it in a set order. No shot manager is ever created, so GetWeaponManager has nothing behind it. I will follow the existing pattern: a unique_ptr member m_shots of type CPShotManager, built right after game data and published with SetWeaponManager. In the destructor I call SetWeaponManager(nullptr) before m_shots.reset(), placed next to the AI manager teardown, so no caller holds a dangling pointer. The header needs a forward declaration and the member. The source file needs the ShotManager include.

CPLevel::Shutdown should clear the active shots, since shots in flight belong to that race. It has to check GetWeaponManager for null, because the manager may be unregistered. A test should confirm three things: GetWeaponManager is non-null once the host is built, it is null after the host is destroyed, and no shots remain active after a level shuts down.